Two test suites each define their own fixture that makes a temporary folder under /tmp and deletes it after every test. The code is duplicated almost word for word. I want one shared scratch-folder fixture so that the two copies cannot drift apart and new suites can reuse it.

Right now EndToEnd and RoundTrip each subclass ::testing::Test. In SetUp each one fills a char buffer with a template, "/tmp/endtoend_XXXXXX" or "/tmp/roundtrip_XXXXXX", passes it to mkdtemp and stores the result in a protected fs::path Dir. TearDown calls fs::remove_all(Dir). Apart from the prefix, the two bodies are identical. I will move that logic into a single ScratchFolderTest base class in a shared header. Each suite then becomes an empty subclass, so the existing TEST_F bodies that use Dir keep compiling unchanged.

The one real difference is the folder prefix. The shared base probably uses a single generic template, which leaves the suites with no way to tell their folders apart. That seems fine, since each folder is unique and short-lived. Neither copy checks whether mkdtemp returns null. The shared version is a good place to fail loudly instead of building a path from a null pointer. The header has to be reachable from both test targets. A quick check is that Dir exists after SetUp and is gone after TearDown.